When importing a holiday file, the importer decides whether a holiday already exists by asking each stored recurrence whether it occurs on the holiday's date. That answer does not always match the dates the recurrence actually produces. Holidays can then be duplicated or wrongly skipped. A holiday should count as existing exactly when the stored recurrence really falls on that calendar day.

HolidayExists checks each existing event's pattern with IsOccurrenceDate against AHoliday.StartDate. It also checks the incoming holiday's pattern against the date part of the existing event's recurrence start. Both checks depend on IsOccurrenceDate. For some patterns, probably weekday-of-month or Easter-relative ones, that check does not agree with what GetNextOccurrence generates, and GetNextOccurrence is what drives the calendar. I want the duplicate test to ask the same question the calendar does: take the date, step back one minute before the day begins, get the next occurrence, and check that it is non-null and on the same date.

Starting one minute early matters because the next occurrence is probably strictly after the given moment, so a start at midnight could skip an occurrence at 00:00. A null result means the pattern has run out, and that must count as no match. A small helper in the anonymous namespace serves both call sites.

The test should check each holiday on its true date, including Thanksgiving as the fourth Thursday of November, and confirm that the following day does not match.